The hostile-archive benchmark has its own copy of the code that forks a shell command and reads its CPU time, peak memory and exit status through wait4. The shared bench helpers already measure commands the same way. Their Run cannot be used here, because it treats any non-zero exit as a failure and throws the measurements away. Hostile archives are expected to fail extraction, and their cost still has to be measured. I want one shared way to measure a command whatever its exit code, so this program stops keeping a duplicate. Existing callers that need success must behave as they do now.

This program keeps a private Outcome struct and a Run that forks /bin/sh -c, waits with wait4, adds the user and system times into cpu, takes ru_maxrss as peakKb, and records the exit code, or 128 plus the signal number when the child was killed. The shared Measured/Run pair does almost the same work. The difference is that shared Run prints "bench: failed" and returns an empty Measured on any non-zero or abnormal exit. That is why this file could not use it. Each hostile archive fails its check by design, yet the loop still reads o.cpu and o.peakKb to judge it against the bound and the 300 MB plus 16 MB limit.

I could have added a flag to the shared Run. But every existing caller would then have to be checked, and a boolean argument says little at the call site. Instead I'm splitting the shared helper. RunAnyExit does the fork and wait and always fills wall, cpu, peakKb, and a new code field on Measured. Code defaults to -1 and uses the same 128-plus-signal convention as the local Outcome did. Run becomes a thin wrapper: it returns the measurement when code is 0. Otherwise it prints the same failure message and returns a default Measured that carries only the code. So for current callers cpu stays negative on failure, and KeepBest and its callers should see no difference in the fields they already used. The header comments say which one to use.

In this file, the normal-archive rate pass, the hostile extraction and the rm -rf cleanups all switch to RunAnyExit. The program already handles a non-zero code itself: it prints "(failed)" after a normal run and checks o.cpu >= 0 in the verdict. The shared Run would also print an extra stderr line per hostile case. Once nothing here uses the sys/resource.h or sys/wait.h declarations they can be dropped, though unistd.h still needs a look to see whether anything else depends on it. The Outcome fields match Measured by name (cpu, peakKb, code), so the call sites only change the type and the function they call.

Edge cases: if fork or wait4 fails, RunAnyExit returns the default Measured with cpu -1 and code -1. That still fails the o.cpu >= 0 check here. The wall time now comes from RunAnyExit even for failing commands, which nothing here reads. Also, a normal run that fails gives a meaningless LZ rate, just as before.

A test should pin down three things. RunAnyExit on a command that exits 3 reports code 3 with a non-negative cpu. A command that kills itself reports 128 plus the signal. Run on the same failing command returns cpu -1 with the code kept, while a successful Run still fills every field.